When the test harness runs, named mutex lock files are keyed to the current working directory. An installed game can change into its data folder after it starts, so the key then stops matching the folder the run was started from. Two harness runs from one folder may then fail to see each other, and runs from different folders may collide. The lock name should follow the folder the game was launched in, whatever directory it moves to later.

Right now lock_path builds the lock file name in XDG_RUNTIME_DIR, or a fallback folder, from the mutex name and the uid. When platform::autoplay::enabled() is true, it also appends a hash of std::filesystem::current_path(). That hash is what keeps harness runs in different folders apart while letting two runs in one folder share a lock. The trouble is that current_path reflects wherever the process is at the time the mutex is created. If the installed game has already moved into its data folder by then, the hash describes the data folder and not the folder the run began in.

I'll hash platform::starting_folder() from platform/process.h instead. This probably depends on that function capturing the folder early, before any change of directory, which needs a check. This file then no longer uses <filesystem>, so that include can go, and the comment should say "the folder the game was started in". A test should start two autoplay runs in the same folder, with the game changing directory, and confirm that they contend for the same lock. It should also confirm that runs started in different folders do not.